Closing the main window quits straight away, even when the open file has unsaved edits. The only thing that can stop it is a download in progress. The user should be offered a chance to save first, and cancelling that prompt should keep the app open. Separately, incoming replies should go to the main form, not to the protocol object.

Right now `App::closeMain` returns early only when `m_quit` is already set or `download.mayQuit()` refuses. Otherwise it runs `runUnload(WindowId::frmMain)`, so edits in the current file are thrown away without a prompt. I'm adding `fileCommands.saveChangesFirst()` to that same early-return chain, before the download check. A false result, which probably means the user cancelled, aborts the close. I put it before `mayQuit` so the user is asked about their data first. The cost is that a save can happen and then the close is still refused because a download is running. I need to confirm that `saveChangesFirst` returns true when there is nothing to save, and that it prompts only once.

In the `ReplyAssembler` deps, the reply callback currently calls `protocol.ReplyDispatcher(reply)`. I'm routing it to `frmMain.dispatchReply(reply)` instead, so the form can update what it shows. `download.afterReply()` still runs after it. I still need to check that `dispatchReply` forwards to the protocol so no reply handling is lost. Tests should cover three cases: cancelling the save prompt keeps the app open, a clean document closes without a prompt, and replies still reach the protocol handling.